The shared screen checks that every unit runs only half cover the page-select dialog and the end page. They check the contents block and refuse one number past the last page. Everything else is tested unit by unit and unevenly: the prompt sentence, the contents lines, malformed numbers such as "04", "4 ", "4.0", "-0" or empty input, staying in page-select after a refusal, walking to the end page with Next, Befor from the end page, pass marks on the select screen, and FORM3's position. Every unit should be held to the same behaviour through the shared checks.

Today `expect_page_select` forgets texts, presses Where, and checks that `seen.select_contents` sits at (18, 5). It then opens every page from `last` down to 0, and finally types `last + 1` and expects exactly one box reading "そのページはありません！". `expect_end_page` jumps to the last page through Where. It then presses Next twice, expecting "単元終わり" at (10, 7) and `current_page` equal to `end_keeps_page`. Several units carry their own extra tests on top of this: the prompt text in Symmetry, SectorArea and Expr1, the leading zero in FracMultiply and RatioValue, the trailing blank in FracDecimal, "-0" and "4.0" in ExprBuildUnit, the entry mode in Expr3Unit, and Befor in most of them. Each covers a different slice, so no unit is fully pinned. I want to fold all of these into the shared helpers and delete the per-unit copies.

For the prompt I add a small sentence builder next to `range_sentence` that puts `last` into "何ページを開けますか? 0から…までの番号を入力して[OK]ﾎﾞﾀﾝをおして下さい｡". The test checks that this sentence lands at (2, 2). It also walks `seen.contents_lines` from row 7, one per row, at column 2. That means `ScreensSeen` gains a `contents_lines` field, and every unit's seen data has to be filled in. Moving the `last` computation to the top lets the sentence use it.

Refusals should run inside one open dialog rather than re-pressing Where each time. For each input, I record the box count, type the input, click BUTTON1, and assert that exactly one more box appeared with the same message. I also assert that `entry_mode` is still `PageSelect`, which is the "still asking" behaviour. The inputs are `last + 1`, "0" followed by the last page number, the number with a trailing space, the number with ".0", "-0", and the empty string. These are built from `last` so they fit every unit, and together they say that only the page number exactly as written is accepted. Streaming the refused input into the assertion message keeps a failure readable, especially for the empty and blank cases.

For the end page I walk with Next from page 1 to `last`, checking `current_page` at each step, instead of jumping through Where. Some of the old per-unit tests walked this way, and it also covers Next itself. After the two end-page presses, Befor should land on `end_keeps_page - 1` and show that page's `dialog_title`, taken from `seen.pages.at(before - 1)`. One edge: if a unit ever had `end_keeps_page` of 1, that index wraps and `at` throws. That fails loudly rather than silently, but the seen data probably needs `end_keeps_page` of at least 2.

`expect_passes` gains a check that the "ごうかく!" marks appear on the page-select screen at the same cells as `seen.contents_marks`. This is what Symmetry and SectorArea asserted separately. It assumes each unit's select screen lays out the contents exactly as the contents page does, and the unit data still needs a look to confirm that. `expect_window_set` also gets a check that the hidden FORM3 sits at (0, 414). This should hold for every unit that runs this helper, and I'll confirm that when the suite runs.

Once the helpers cover all of this, the per-unit page-select and Befor tests in Symmetry, SectorArea, FracMultiply, FracDecimal, ExprBuildUnit, RatioValue, RatioProblems, Expr3Unit and Expr1Unit become redundant and can go. Where that leaves `Cells` and `cells_of` unused in a file, as in SectorArea, those using-declarations go too.